The editor can now take phone photos, whether a folder is dropped on the window or pictures are given to the command line. Each picture becomes one entry, stored upright as a JPEG. The import benchmark measures appending text files and their peak memory, but nothing measures photos. A real drop can be a couple of hundred 12-megapixel JPEGs of about 4 MB each, and some of them need turning because of EXIF orientation. We want to know how long such a drop takes, how much memory it peaks at, and whether turned photos cost noticeably more. Large drops should stay responsive and must not balloon memory.

Today the benchmark program has one child mode. Run as "--append-child TEXTFILE", AppendAsChild appends a text file to a new collection, writes the list file, and prints the resident figures. A child is used because peak resident memory is a per-process high-water mark, and measuring inside the benchmark process would mix in everything else that ran. Photos need the same isolation, and even more so, because decoding a 12-megapixel image allocates large buffers that would dominate any in-process peak.

I'll add a second mode, "--photos-child FOLDER", and dispatch it at the top of AppendAsChild. That way the existing TBenchSteps hook keeps working unchanged. The child has to follow the path a drop takes. The editor sorts the dropped paths into sources and hands them to TWordData::AppendSources, so the child calls TPictureFiles::Sort on the single folder and passes the result to AppendSources. Calling AppendPictures directly would skip the sorting cost and would not match what a user triggers. I create a QCoreApplication first because the picture code probably relies on Qt image plugins. I'm not fully sure of that, but it is cheap insurance. The child prints five figures: entries appended, wall seconds, resident bytes before, peak resident bytes, and processor seconds (user plus system from getrusage). Wall time on a busy build machine is noisy, and processor time is the steadier figure to compare against it.

The photos are generated rather than shipped. BenchPhotos.h provides PhoneJpeg. I build two JPEGs: an upright one, and a second that carries EXIF rotation when the turned variant is asked for. Each file then gets random bytes appended after the JPEG's end, so it reaches about 4 MB and every file is distinct. That stops any caching or deduplication by content from flattening the numbers. The tail length is max(64, 4,000,000 minus the JPEG size), rounded down to a multiple of four so QRandomGenerator::fillRange can fill it as quint32 words. A fixed seed keeps runs comparable. The folder lives under BenchHome with an "upright/" or "turned/" subfolder and is created only if absent, so repeated runs do not rewrite 800 MB. If any write fails, PhotoFolder returns an empty string and the benchmark skips with an error instead of timing a half-made folder.

One edge case is that a stale folder from an older generator would be reused silently. Rebuilding it every run costs more than it's worth here, so I accept that. The Upright and HalfTurned variants use separate folder names, so they never collide.

In BM_AppendPhotos each iteration starts /proc/self/exe as the child and waits for it. The parse is accepted only if the child exited normally with code 0, printed exactly five fields, and reported an appended count equal to Count. Otherwise the benchmark skips with "the appending child failed". That check guards against timing a run where photos were silently left out. I use manual time, so the reported time is the child's own append time and not process start-up. The counters are PerPhotoMs, ProcessorS, PeakMB, PeakAboveStartMB, and FolderMB, the last computed once after the loop from FolderSize. Each variant runs at 200 photos with two iterations, which is enough to see steadiness without making the suite crawl.

The header comment needs a sentence describing the new measurement, and the child-mode comment needs the new invocation. The useful readings are the gap between Upright and HalfTurned, which shows the cost of turning, and PeakAboveStartMB staying near one photo's working set rather than growing with the count. Growth with the count would show that decoded images are being kept around.